Every complete line the log reader hands to the processors goes through a split into lines and a join back, just to turn every line end into CR LF. That costs a list and a fresh copy on every read, even though the game already writes CR LF. The output must stay exactly the same, but text that already ends its lines with CR LF should pass through without being copied.

Today ProcessorForm decodes the body, runs it through kiv::text::SplitLines and JoinLines, then kiv::cp932::ToAnsiForm. The split and join exist only to make every line end CR LF, and they rebuild the whole string every time. My plan is a single scan. It looks for the first character that needs changing: a CR not followed by LF, an LF not preceded by CR, or U+2028, which I believe SplitLines also treats as a line break. If no such character turns up, the scan returns the decoded QString itself, so there is no copy. Otherwise it copies the clean prefix and rewrites the rest, folding CR LF into one line end. I am keeping the old result exactly, including a closing line end, because the body always ends with one. That also means I don't touch SplitLines itself, since other callers probably depend on it.

The tests should pin the mixed case: "a\rb\nc\r\n\r\n\n\r" followed by a live "\n" should replay as six CR LF line ends, with the trailing CR and the late LF joining into one. I also want a code page 932 case where a lead byte 0x81 has no valid trail byte, once before a space and once right before CR LF. Each should become a single "?" while the space and the line end survive, and a lone appended 0x81 should produce nothing yet. One shutdown test assigns the chat log buffer outright. It probably should append instead, so that it keeps whatever the buffer already holds; that needs a look.